The tray menu command IDs (show main window, exit) are defined privately in the tray icon header. Other windows and notification code that need to send or handle the same commands would have to duplicate them. The IDs should come from one shared definition so every component agrees on the values.

Today this header defines ID_SHOW_MAIN and ID_APP_EXIT as constexpr UINT values next to the tray constants such as WM_TRAY_NOTIFY, kTrayIconId and kTrayAnimationTimer. The comment says the host window handles these commands. Any other code that posts or handles them has to include the whole tray header or copy the numbers, and copies can drift apart. Moving the IDs into a small shared header, app/NotifyCommands.h, and including it here keeps existing tray code compiling without edits, because the names stay visible through the include.

The shared header must keep the same identifiers and values so handlers still match. Other definitions of these IDs elsewhere probably need removing to avoid redefinition errors, and I still need to check for them. The tray-specific message, icon and timer constants stay in this header. A test should confirm that the tray menu's show and exit items still reach the host window's handlers and that the build has no duplicate definitions.